The shell-host interface still uses the old, unclear type names: TreeVarRef for XML nodes and FolderItem for files. Much of the codebase is moving to clearer names. This header should declare its viewer and sound hooks with the new node and file types, so overrides and callers stay consistent.

AppShellHost declares two virtual hooks that still take the old types. ViewXMLInViewer takes a const TreeVarRef&. PlaySound takes a const Ref<FolderItem>&. The header pulls those in through xml/TreeVar.h and platform/runtime/FolderItem.h. The node type is being renamed to NodeRef in xml/Node.h, and the file type to FileRef in platform/runtime/FileRef.h. The header then has to follow, or it will either stop compiling or keep old aliases alive. I am switching the includes and the two parameter types directly rather than adding typedefs for the old names, because aliases would let the old spellings linger.

Because these are virtual, every override has to change in step. An override with a mismatched parameter type fails to compile under override; without override it would silently stop overriding. The known overrides are the default definitions in the .cpp, CommonShellHost's ViewXMLInViewer, and RecordingShellHost in the tests, whose viewed vector becomes std::vector<NodeRef>. Other subclasses probably exist and still need a check. Behaviour stays the same, so the existing tests that record viewed nodes and played sound paths should still pass unchanged.